A host running check-code translation has no way to see how far a pass has got while it runs. It also can't learn afterwards how many lines were read, fields matched or code tables created. A long import looks frozen, and the command-line and batch callers can only report the lines read. The translation pass should tell the host how it is progressing every few hundred lines and once more when it finishes. This should happen however the pass ends, including through an error. The running counts should also stay available for the host to read once the pass is done.

Today TranslateCode resets st.lngRowsWritten and then reads lines through a closure. That closure returns true once a line is in hand, either directly or after falling back from an exhausted include file. The only tally kept is migrationNotes->linesRead, which exists only when notes are being gathered. Nothing reaches the host while the pass runs. I'll reset the pass counts on the state at the start of the pass. A small counted helper will bump the line count at both places where the closure reports a line. It calls ReportProgress whenever the count's low eight bits are zero, which means every 256 lines. A field match bumps the fields count just after blnAnyMatch is set, and code-table creation elsewhere bumps its own count.

For the final report I'll use a local destructor object instead of a call after r.run. The run can end early, unwind or stop on an error, and the host should still hear the last numbers. ReportProgress does nothing without a host callback. The counts start at zero, so the very first line does not trigger a report.

A test should check three things. A file of a few hundred lines produces a mid-pass report and then one at the end. A pass that fails still reports. The final line count agrees with linesRead.